The compiler-budget test suite has two compile-cancellation tests that do not fit there. One drops a module partway through a compile that would take tens of seconds of one core. The other counts the process's threads through /proc. Both depend on sleeps and wall-clock limits, so they are slow when cancellation misbehaves and fragile on a busy or non-Linux machine. I want them and their thread-counting helper out of this suite. The suite should then cover only compile and run limits. I also want the table-into-blocks shape made smaller, so that it is cheaper but still rejected for nesting too deep.

This suite checks that the compiler rejects modules that go past its limits and runs modules within them as the interpreter would. Below the budget tests sit two `CompileCancellation` tests. `DroppingAModuleBeingCompiledEndsItsCompileAtOnce` starts a background compile of `many_functions(950, 2000)` and sleeps 300 ms. It then asserts that the store is still compiling and requires `store.reset()` to finish in under 3.0 seconds. `APluginDisabledAtItsFirstUpdateStopsBeingCompiled` loads a plugin whose update body is unreachable and runs a frame. It then polls `threads()` up to 300 times at 10 ms, waiting for the count to drop back to the count before loading. `threads()` parses the "Threads:" line of /proc/self/status.

Both tests rest on assumptions this suite has no need to make. The process-wide thread count includes any thread the runtime or the test framework starts, so the equality check can fail for reasons unrelated to cancellation. The thread-counting test only works where /proc exists. The 300 ms sleep assumes the compile has not already finished. If cancellation regresses, the failure costs tens of seconds of CPU rather than failing quickly. Budgets are about what gets compiled at all, not about abandoning compiles. So I drop both tests, `long_compile`, and `threads()`. I have to check whether cancellation is covered elsewhere in the project; if it is not, it deserves a test built on something less timing-dependent than thread counts.

With those gone, some includes probably have no other users in this file: <fstream>, <thread>, perhaps <chrono>, and possibly the headers for `PluginHost` and `qv_test::Frame`. I need to check each one before removing it, because `in_fresh_process` and the remaining tests may still use some of them. `wb::many_functions` may still be used by other shapes, so its helper stays.

For the table shape, I reduce the blocks from 50000 to 20000 and rename the shape to `table_into_20000_blocks`, so the test name still says what it builds. Building and encoding a function with a `br_table` that targets every enclosing block grows with the depth. The depth only has to exceed the compiler's nesting limit, which the neighbouring shape's message gives as 10000. Twenty thousand still clears that limit with margin while cutting the work per run. An alternative is to keep 50000 and move the shape into its own slower suite. That would keep a case that tests nothing the smaller one misses, since both are rejected at the same depth check.

The parameterised test should still pin down that the 20000-block module is rejected with a message containing "nests blocks deeper". It must not crash or run out of stack in the validator or compiler on the way there. The other shapes, such as `loops_100000_deep` and `multivalue_ifs_20000_deep`, keep their sizes and expected messages.